When a strategy step stops at its iteration limit without meeting its tolerance, the results files look exactly like those of a converged fit. Nobody reading them, by eye or with a script, can tell that the numbers may be unreliable. Both the tab-separated results file and the human-readable report should say whether every step converged and, if not, which step failed first. Columns that existing tools already parse must stay where they are.

It should also be possible to write the verbose fit-control file somewhere other than beside the parameter file. In volume mode, many voxel fits share one parameter file.

Today WriteEXCELFitResults writes the per-line dead-time area rows and closes the file. WriteFitResults ends with the iteration count, the weighting type and the number of fitted parameters. Neither says anything about convergence. The fit-strategy code is now being made to count steps that hit their limit, in unconverged_steps and first_unconverged_step (0 meaning none), so the writers only have to report those counts. In the tab-separated file I put the key line after the per-line rows, as "converged", a 1 or 0, and the first failing step. Putting it there rather than in a new column leaves every existing row and column in place for readers that parse by position. The text report gets a "Converged" line that says either yes, or no with the number of steps and the first one.

qorvane_write_verbose_file copies parameter_file into final_path and ignores whether snprintf truncated it. I let a non-empty verbose_stem supply the path as the stem plus ".par", and otherwise keep the parameter-file path. The stem then goes through the same suffix handling that already turns a ".par" name into the verbose name, probably giving "<stem>_verbose.par", so I avoid a second naming path. Paths of four characters or fewer still take the l <= 4 branch. Adding ".par" to a stem that can be nearly as long as QORVANE_PATH_MAX can leave snprintf with a truncated name. So I check the snprintf result, print the existing " error_hs : file not opened" message, and write nothing rather than write to a truncated name.

Tests should cover three things. The tab-separated file's last line should read "converged\t1\t0" for a clean fit and carry the step number after a forced iteration limit. The report line should read yes or no correctly. The verbose file should appear under the stem when one is given and beside the parameter file otherwise. An overlong stem should produce no file.